When start-at-logon cannot be switched, or the quote file cannot be read, the message shown to the user is raw internal text: HRESULT hex codes, errno strings, shell-shortcut jargon. Users should instead get a short, plain cause in the dialog, such as access denied or the desktop not taking it. The technical detail is still wanted, but in the log.

The Windows CreateShortcut builds a std::string for `why` from the copy and write HRESULTs, and the quote window passes that string straight into its dialog text. I am moving it to core::Failure, which carries a reason the user can read plus a detail string. The hex text stays in `detail` for the log. For `reason` I only trust `written`. When it failed with FACILITY_WIN32, HRESULT_CODE recovers the system error, which core::reasonOfWindowsError can map. Any other HRESULT, or a written link that does not start the program, becomes Reason::NotTaken. `copied` is only a fallback attempt, so it goes into the detail and not the reason.

The signature change runs through the rest of the code. The desktop-entry CreateShortcut and both SetStartupEnabled versions have to fill Failure, using reasonOfErrorNumber and files::Outcome on the Unix side. Callers test failed() instead of empty(). startupFailureText takes a Reason and maps None to NotTaken. A test should check that a Win32 HRESULT maps through its error code, and that a non-Win32 one yields NotTaken.